The stream tests capture what the program writes through a helper that they reach via the stream test-double header, even in tests that never use the double. Messages need a second capture object built inside each test, and some helpers open a nested capture of their own on top of the fixture's one. Tests should instead have one capture helper in the test support area. It should collect both the record output and the messages for the whole test, so that the on-disk tests no longer depend on the double, while every test keeps checking the same text.

Today the on-disk fixture `StreamsOnDisk` holds a `CapturedOutput out` and checks `out.text()` after calling `list_file_streams` or `list_directory_streams` on real attributes in a `TempDir`. It includes "select/stream_double.h" even though none of its tests set up a fake. That include is probably there only to get `CapturedOutput`. The fake-based fixtures are worse. `FileStreams` builds a separate `CapturedOutput messages(message_stream)` in each test that wants messages. Helpers such as `first_record` open a `CapturedOutput local` while the fixture's own capture is already active, and `DirectoryStreams::list` opens one of its own. Stacking captures like that depends on how nesting behaves, which needs checking.

I mean to add a support header, "support/captured_streams.h", with a `CapturedStreams` type. It lives for the whole test and exposes `output()` for records and `messages()` for messages. In this file the change is mechanical: the member becomes `CapturedStreams streams`, each check reads `streams.output()`, and the include of the double gives way to the new support header. `sorted_lines(...)` and the expected records stay as they are, so the on-disk assertions keep meaning the same thing. I prefer this to moving `CapturedOutput` into support unchanged. That would still leave one object per destination and the nested locals in place, and messages would still be wired up by hand in each test.

The nested captures need care. Where a helper wants only its own slice of the text, it should note `streams.output().size()` first and return `substr(before)` afterwards, instead of opening a second capture. `first_record` still cuts at the first newline after that. In the loop in `NameColumnIsFixedWidthForEveryWidth`, each pass must take its own `before` so earlier passes don't leak into the comparison. The access-time tests now read `streams.messages()` in place of their local capture. One of them calls `first_record` twice and expects the reset message four times in total, all from the second call, since the first call leaves the messages empty. The checks against gtest's `CaptureStdout` stay as separate evidence that nothing reaches stdout directly.

The tests should pin down that the fixture's capture returns exactly the records, newline included. An empty result must still be "" when there are no user attributes, only `trusted.` ones, or an unopenable file. Offset slicing must give the same per-call text the nested locals gave. The message text must be unchanged. Other test files that still use `CapturedOutput` need a look so that it can be dropped once nothing uses it.